Across the project, including this benchmark file, many `if`, `for` and `while` statements have a single-line body with no braces. That breaks the house style, which wants every such body braced, even the one-liners. It also leaves the code open to the old slip where someone adds a second line under an unbraced `if` or loop and it silently runs outside it. Braces should go on every such body in the benchmark file and the other sources that have them, and behaviour must stay exactly the same.

The benchmark file has a run of control statements whose bodies sit on the next line with no braces. Examples are the empty check in `percentile`, the early return in `show_frames` when `decoded_show` is already filled, and the `SkipWithError` guards in `BM_ShowBytesPerFrame` and `BM_BlockEncodeShowFrames`. There are also the loops that count distinct neighbours and flip each pixel with `0x808080u` in `BM_BlockEncodeEveryCellChanged`, the `fread` loop in `run_peer`, and the two loops over `files` in `BM_PeerSideBySide`. Each works today, but each is the shape where an extra line gets added under the statement by mistake.

The fix I want is purely mechanical. I wrap each single-statement body in braces, with the opening brace on the same line as the condition and the closing brace on its own line. That is how the blocks in this file that already have several statements are written. I could tell a formatter or linter to insert braces across the whole tree, but that would also reflow lines and reorder things I have no reason to touch. Editing by hand keeps each change to adding braces and nothing else.

I have to watch that the body stays exactly what the compiler already treats as the body. In `BM_ShowBytesPerFrame`, the skip call and the `for` over `cast.events` look related, but the loop is a separate statement. It still runs after `SkipWithError`, so it gets its own braces and stays outside the `if`. The `while` in `run_peer` has an assignment inside its condition, and that condition stays as it is. Where a body runs over two lines, such as the `cells_to_picture` call in another file, the whole call goes inside the braces. An `if`/`else` pair becomes `} else {`. Trailing comments on a loop header and an `if` in the model-scene test move to sit after the opening brace, so they stay on the same line.

The same treatment goes to the other files that have the pattern. That covers the block-picture and motion tests, the render tool's `main`, the picture helpers, including `time_label` and `picture_from_cells`, the export tests and the model-scene tests. Together they make the brace style consistent across the project. Early returns such as `return picture_from_blocks(...)` and `GTEST_SKIP()` stay the only statement in their block, so the control flow does not change. There may well be other sources with the same pattern that still need a look. A tree-wide search for unbraced bodies would show what is left.

Nothing about behaviour changes. No values, bounds or messages move. The `+ 0.5` rounding in `percentile`, the skip texts and the benchmark labels all stay as they are. Output and timings should therefore match the present code, apart from noise.

No new test is needed, because there is no new behaviour to pin down. The existing tests I am touching are themselves the check: they should compile and pass as before, and the benchmarks should build and report the same kinds of figures. Turning on a brace-requiring lint check would be the way to stop the pattern from coming back. Whether the project's lint settings can carry that still needs a look.